When disk space runs out during a video capture, vortazov-capture only finds out when a write fails, often minutes into rendering, and the work is lost. It should compare the space the capture will need with what the output folder has before it draws anything, and refuse with a clear figure. A `--force` option should let people render anyway. Other data failures are also hidden. A missing module gives a video of one repeated message. A missing end-part stream never lets the capture finish. Either way the tool exits 0. Both should be reported and make the exit status fail.

Today `main` parses the options, catches the stop signals, opens the capture and starts the demo. It then renders frame by frame until the presentation ends or `endFrame` is reached, shuts down and always calls `exit(0)`. Nothing looks at the disk first. A long 1440p or lossless Matroska capture can run for a long time, hit a full file system on a write and leave half a video behind. The demo side is also quiet about missing data. If `musicHandle` is null the scenes never advance, so every frame shows the same notice. If the end part's stream could not be opened (`endPartActive` with no `streamHandle`), the end part waits for words that never come and the capture never stops.

For the disk, I want a check before `captureOpen`, not a watch on free space while writing. A watch would still throw away everything rendered up to that point. The estimate belongs to the capture code, which knows the codec and how the parts and the muxed file lie side by side. That code gets `captureSpaceNeeded` and `captureFreeSpace`. This file supplies the output, the size and the frame rate, the span to be written and the length of the whole presentation. The whole length matters because a short stretch can be the densest part, and the estimate scales its margin by the span's share of the whole.

I take the presentation's length as the module once through from `audioModuleFileSeconds`, plus the stream up to its last word. The stream's length is the smaller of its file size and `lastWordPosition()`, divided by 16000 bytes a second (128 kbit/s). If the stream file cannot be stat'ed, it counts as zero. If the module cannot be read, I return a negative length and skip the check, since start-up will report that failure better than a space figure could. The span is clamped at the top to the presentation's length when `--to` goes past the end, and `--from` is subtracted. The check also passes when the span is not positive or when the free space is unknown (-1), because refusing on a guess would be worse than rendering. Still pictures (`--at`) skip the check entirely: they take only the room they need.

The refusal message gives the need and the free space in MB. It also gives the seconds, size and frame rate the figure is based on, says the need includes the parts plus the finished file, and names `--force` as the override. `--force` is parsed as a plain flag, sets `forced` and goes into the usage line for the video form only.

For the data failures, right after `startDemo` I check `musicHandle`. If it is null, I print that nothing can be captured, call `shutdownDemo` so the open files are closed, and exit 1. In `frameDone`, if the end part is active with no stream and no stop is pending yet, I print a message (clearing the progress line when it is on a terminal) and set `stopRequested`, so the normal close path finishes the video. The final `exit(0)` becomes `exit(endStatus())`, which should give 1 when a data file failed to load. I still need to confirm that `endStatus` counts the stream failure.

Tests should cover several cases. A capture whose estimated need exceeds the free space must exit 1 before `captureOpen` is called. The same run with `--force` must proceed. `--at` must never be checked. An unknown free space or unreadable module must let the capture through. A missing stream must change the computed length but not break it. A missing music file must exit 1 without a run of identical frames. A missing stream must end the capture at the end part with a non-zero status.